The font-pages corpus test locates page 1 with a private walker of its own. That walker only ever follows the first kid at each level of the page tree, down to a fixed depth. The library already resolves pages by number for rendering. The test should find page 1 the same way the library does, so that the embedded fonts it compares against pdftoppm come from the page the library would actually draw. It should also stop carrying a second copy of page-tree traversal that could drift from the real one.

Today the test file carries `FirstPage`, a small walker over the page tree. It starts from `doc.GetPagesRoot()` and reads `Kids` at each level, resolving an indirect reference when it finds one. It takes item 0 and descends. It stops when there is no `Kids` array, returning the node only if its type name is "Page". It returns null for an empty array, and it guards against loops with an `unordered_set` and a depth cap of 64. This is a second, simpler page-tree implementation living in a test. It can disagree with the library over odd trees, such as a first kid that is an empty intermediate node, where the library might go on to the next kid. It also duplicates logic the project already has.

I want the test to ask the document's page tree for page 1 directly. That means calling `doc.PageTree->PageByNumber(1)` after including the page-tree header. I also need to drop the walker and the now-unused `<unordered_set>` include. The alternative the code suggests is to keep `FirstPage` and harden it, but that keeps two traversals in step by hand. Using the library's own lookup means the fonts the test loads belong to the page the renderer resolves. `PageTree` may be absent after a load that returns 0, so I guard for that and skip the file. I still skip when the page comes back null, as the loop already does with `continue`. Both checks keep the corpus loop tolerant of malformed documents rather than failing the test.

The test's behaviour otherwise stays the same: load the fonts of the chosen page with `LoadFontPrograms` set and compare against pdftoppm. I should check that `PageByNumber` is 1-based, and that the library already covers its handling of cyclic or deep trees, since the test will now rely on it.